When another X client destroys our main form's window, without killing our process (the way xkill-like tools do), the program keeps running with nothing on screen and no way for the user to close it. The loss of the main form's window should end the program, the same way closing the main form does. A secondary form losing its window should only lose that window. This needs to be covered on a real X server, and it must not depend on a window manager being present.

The core now gets a Destroyed native event, and TForm::WndProc handles WM_DESTROY. When the form is the application's main form, its native window is already gone, and the form is not destroying itself, it calls Application().Terminate(). The headless test covers the logic through DestroyByOtherClient. What it can't show is that the X11 backend really turns a DestroyNotify from another connection into that event. So I want a real X test in this X11 test file: open a TX11Backend, show a main form, wait until xb->IsMapped is true, then use a separate TXConnection to call XDestroyWindow on xb->XWindowOf(id) and XSync. The test should pin down that Application().Terminated() becomes true and that form->HandleAllocated() is false. Afterwards it has to clear the main form, destroy the forms and reset the window core so later tests start clean. I make it a plain TEST, not part of the X11WindowManager fixture, because no window manager is needed here, and a fixture that waits on one would add delay and flakiness.

While I'm in this file, the fixture's mapping wait gives no clue when it fails. Adding the form's WM_STATE to the assertion message, via WmState(XOf(...)), will make a failed wait for IsMapped easier to diagnose when a window manager leaves the window unmapped.